An archive that holds several discs shows up as just one entry, and there is no way to point at a particular disc inside it. Reading it for the shelf always gives the first disc, and opening it always asks the user to pick from a list. I want each disc in such an archive to have its own path: the archive's path, a slash, then the disc's name inside it. The shelf should list those discs one by one, and opening one of those paths should go straight to that disc. A name the archive lacks should produce a clear error.

Right now `ReadArchiveDiscFiles` takes an archive and a scratch directory, runs `FindArchiveDiscs`, and opens `found.discs.front()`. It cannot reach any other disc. The shelf reader passes the archive path straight through, so a two-disc archive always reads as its first disc. When an image is opened, `PrepareArchive` asks the user to choose whenever there is more than one disc. That is fine for a one-off open, but the shelf cannot be given a choice to remember. What is missing is a name for a single disc that can be written down and handed back later.

I want that name to be a path. Something like "/discs/two.7z/CD2/disc.iso" cannot refer to anything real, because a regular file has no children, so the path cannot be mistaken for something on disk. I considered carrying an index next to the archive path, but an index does not fit in a path, it means nothing to a user, and it points to a different disc if the archive's contents change. The member name avoids all of that. `SplitArchiveDiscPath` goes the other way. It requires that the path itself does not exist (checked with `symlink_status`), then walks up the parents. At the first ancestor that exists, it splits only if that ancestor is a regular file that `ArchiveKindOf` recognises. If that ancestor is a folder, or a file that is not an archive, the path is just a missing file, and it returns nothing.

Going from a disc to its path needs care. Folder discs end their names with '/', and I strip that. The name must pass `SafeRelativePath` and come back unchanged as a generic string, so anything with ".." or a form that normalises differently gets no path. The archive's top folder has an empty name. `ArchiveDiscPaths` falls back to the archive's own path when there is one disc or none, or when any disc's name fails those checks. Mixing named and unnamed entries would give a confusing shelf. `ArchiveDiscNamed` compares through the same `PathName`, so lookup matches exactly what was produced.

`ReadArchiveDiscFiles` gains a name parameter. An empty name keeps the current behaviour of reading the first disc. A name that does not match returns `NoDiscNamed`, which says the archive holds no disc with that quoted name. I am putting `NoDiscNamed` in the public interface so that `PrepareArchive` can show the same wording. Elsewhere, the header gets the declarations and `<string_view>`. `ReadShelfDisc` should try a split first and then fall back to a plain archive path with an empty name. A `ShelfDiscPaths` function should expand an archive into its disc paths. `PrepareImage` should split before checking the archive kind, and `PrepareArchive` should take an optional name that skips the chooser.

Separately, scratch directories are still named with a literal ".archive-XXXXXX" pattern. I am switching to a shared `ScratchDirPattern()` so that, probably, the cache's cleanup can recognise and remove copies left behind by a crash. I still need to check where that cleanup matches the pattern.

Tests should check that `ArchiveDiscPaths` on the two-disc archive gives exactly the archive path plus "/tavox.cue" and "/disc.iso", in that order. Splitting the second path should give back the archive, and its name should resolve through `ArchiveDiscNamed` to `found.discs[1]`. An unknown name should resolve to null. The archive itself, a path under a plain non-archive file, and a missing file in a real folder should all fail to split. It is also worth unpacking a later member after one has been skipped, since naming discs now makes that case reachable.